Brush kinds are passed around as bare integers. Tests and app code say `kind = 3` for the crayon or compare against `1` and `2` for the eyedropper and eraser. Nothing stops a stray number, or a list position, from being used as a kind. A reader also has to remember which number is which.

I want kinds to be a distinct, named type throughout: the brush settings, the kind routine lookup, the layer row helpers, the tool panel signal and the tests. The paper-strength tests should then read as crayon, airbrush and so on. Behaviour must not change.

Today `BrushSettings::kind` is a plain int defaulting to 0, and `previous_kind` is an int declared on the same line as `saved_index` and `previous_index`. Code compares it to magic numbers. The cursor picks resource 142 for kind 1 and 143 for kind 2. The app wiring keeps a local `relief_kind = 8`. The preset defaults bury kind numbers among alpha and levels. In the paper-strength test, `PaperCase::kind` is an int, and the cases use 0, 3, 4 and 6. The fixture's `brush(int kind, ...)` assigns the same number to both `kind` and `list_index`. That silently ties the kind to a list position.

The cause is only that there is no type for a kind. Named constants such as the existing `kind_eyedropper` help a little, but they still let any int flow in, and they leave `list_index` interchangeable with a kind. I will introduce a scoped enum, `BrushKind`, in its own common header, together with a `to_int` conversion. A scoped enum makes every crossing into integer territory explicit. That matters at the list position, the stored preset values, the range check that becomes `kind_count - 1`, and `highest_kind`/`named_kind_count`. I keep `kind_name(int)` and `kind_help_text(int)`, because the panel still names any list number, including unnamed ones above 31. I add an overload of `kind_name` that takes the enum.

In this test file the mapping has to stay exact. 0 is `normal`, 3 is `crayon`, 4 is `airbrush` and 6 is `smudge`. The expected strengths and the arithmetic comments (200·100/255 = 78, then ·50/255 = 15, and the half-density figures) stay as they are. The point is that nothing numeric moves. The case "any other kind takes both" used 6. Smudge is that value, so the case still covers a kind outside the normal/crayon/airbrush special cases. With the longer names, a few `PaperCase` lines get too long and need rewrapping. `WrapsEvery128Pixels...` sets `app.brush.kind` directly, and it now takes the enum too.

Other places must follow in the same step. That includes `kind_routine(BrushKind)`, `row_texts` and `marker_colour`, the `kind_chosen` signal and its lambda, the eyedropper check in `reads_layer`, and `open_main_panel`. The tests that call `brush(0, ...)` or `brush(5, ...)` and the `stored.kind = 3` custom-brush test must change as well. In the fixture, `list_index` is set through `to_int(kind)`, so the old coincidence becomes a visible, deliberate choice. Loading a stored brush still reads ints, so that path needs a bounded conversion. I should check that every cast from an int into the enum is range-checked before it happens.

For tests, the existing paper-strength table is the pin. The same inputs, now spelled by name, must give 200, 78, 15, 82, 39 and 2 exactly as before. The crayon-on-blank-paper test and the simple-line check that the kind stays `normal` confirm the enum is wired through end to end. `EXPECT_EQ` on the enum may need printing support from gtest, and I should verify that failure messages stay readable.